The updater window shows too little and reports failures badly. A session that fails ends with "Update cancelled", as if the user had stopped it. Each error pops up its own box while the session runs. During a download the window shows no sizes, speed, time left or current file, and the progress bar can jump back when a download is retried. Unattended runs block on a dialog when the version server cannot be reached. They also end with the wrong status, or with step one's status instead of step two's. Scripts and users need one clear outcome and a correct exit code.

Today `MainWindow` connects `updateProgress` straight to the bar, so any lower fraction from a retried download moves it backwards. `showError` opens a critical box for every error unless the run is unattended. A session that breaks down reaches `onUpdateCanceled`, which appends and prints "Update cancelled". `onVersionQueryFailed` always opens a box and exits 0, even unattended. `onFatalError` exits 2 in both modes. When step one is done, `onStartNewUpdater` launches step two and closes the window, so a script only ever sees step one's status. An unattended reboot request only sets the answer to No and continues down the normal path.

The root issue is that failure and cancel share one path. The engine should emit a separate `updateFailed` carrying the first cause, in the words of the task that failed. The window then handles it in its own slot. That slot honours `m_CloseRequested`, clears the canceled session, and appends "Update failed: cause". Unattended, it prints that line and exits 1. Otherwise it opens one box, guarded by `s_CancelBoxOpen`, that points the user to "Details". So that this stays the only box, `showError` returns early while `m_Engine->state()` is RUNNING. I prefer this to trying to merge several error boxes.

For the bar I keep `m_BarValue` and move the bar only forward. A value above 1000 is rejected too. A separate `showEnded` resets the bar to 0 after a cancel or failure, and `onUpdateFinished` pushes it to 1.0. In both cases the Cancel button becomes "Close", and so does a failed initialize in `onStartUpdate`. The button is wired to `close()`, so it asks first exactly as closing the window does. The status area needs two new engine signals, `downloadProgress` and `currentFile`. The speed arrives from a poll about once a second, so I smooth it as 0.7 of the old rate plus 0.3 of the new. Otherwise the time left would jump with every poll. With no usable rate I show only "done of total".

The label is fixed at two lines so the fixed-size window does not jump. The current path is elided in the middle to the banner's width. Unattended runs print a byte-count line to stderr at most every `kProgressLineMs`. The banner text is painted onto the artwork, so its subtitle can be translated.

For unattended step two I start the process through `ProcessTools::runClientUpdater` with `this` as parent. I keep the lock hand-over around the start and check for a null result. Anything other than a normal exit with code 0 maps to exit 1. The window must hide rather than close, or the last-window quit would end step one at once. Without a person to answer, a reboot request is declined outright. It writes `qc3_force_update_check`, explains itself on stderr and exits 1. A fatal error unattended now exits 1 rather than 2. A version-query failure prints its text on one line and exits 1. The header needs the new slots, helpers, members and `QElapsedTimer`.

Tests should pin several things. An unattended failing session's stderr should hold "Update failed:" with the 404 cause and no "Update cancelled". An unreachable version server should end with status 1 and that message, leaving no temp session directory. At the engine level, `updateFailed` should fire and `updateCanceled` should not. Step two, with `m_ClientUpdate` set, should not announce the session it was handed as an earlier one. Screenshots under Xvfb in English and German, mid-transfer and at a failure, would let people check the layout.